The snapshot bridge either skips a reply entirely, when the page already holds one with the same tag, or carries the whole reply again. A large state that changed only a little still costs the full transfer on every read. The page should be able to ask for the reply in chunks and name the chunks it already holds. Only the bytes of the other chunks should travel, and the page rebuilds the same reply from both. Requests that do not ask for chunks, and the tag/204 behaviour, must keep working as they do now.

Today `read_command` turns the scheme request into a `PageCall` that records only the held tag. `answer_page_call` stores the envelope and hands it to `deliver`, which calls `respond` on the main thread. `respond` hashes the envelope with `blake2b_hex`. If the held tag matches, it frees the envelope, calls `release_reply_memory`, and answers 204 with the tag alone. Otherwise it sends the full JSON with a 200. There is nothing in between: a reply that differs by one field carries every byte again.

I want a chunked mode, opted into with a request header whose value must be exactly "1". The request body then lists the tags of chunks the page holds. The answer lists every chunk of the reply in order, as a 16-byte tag, a 32-bit little-endian length and the bytes. A held chunk goes out with length zero, so the page fills it from its store. I'll leave the splitting and encoding to a separate helper, `chunked_answer`, with its limits `kMaxHeldChunks` and `kChunkTagBytes`, so this file only wires it into the transport. A chunked 200 is binary, so the content type becomes application/octet-stream both on the response and in the explicit header. 204 stays JSON-typed with an empty body, and the whole-reply tag still goes in the tag header so the equal-reply shortcut keeps working in chunked mode.

Building the chunked answer means hashing every chunk as well as the whole. Doing that in `respond` would put all of the hashing on the page's thread. So I'm splitting the work: a `prepare_answer` step runs inside `answer_page_call`, where the command answered, which may be off the main thread for a worker-pool command. It computes the tag and the 204 decision and builds the chunk list. It also drops the original envelope and the held list early and releases their memory. `respond` then only wraps the ready bytes. For that, `PageCall` gains the chunked flag, the held list, the computed tag and the same flag. The envelope field now holds the answer body for scheme requests. Script-message calls skip the preparation and keep their old path.

Reading the body needs a bound. `read_body` reads at most kMaxHeldChunks × kChunkTagBytes bytes plus one. That limit is a whole number of tags, so a longer body ends up with a length that is not a multiple of the tag size. The helper should then treat it as naming nothing, which I still need to confirm in the helper. A missing body stream gives an empty string, which also names nothing. The read is synchronous on the main thread, but it is small and bounded.

The edge cases: a held tag equal to the new tag still wins over chunking and yields 204. A malformed list means every chunk is carried rather than an error. Requests without the header take the path they took before. The one-byte-past cut must be clamped exactly, hence the `std::min` against `limit + 1 - body.size()`.

The smoke script should pin this down. A chunked read with no body carries bytes for every chunk and the same tag as a plain read. Sending all the chunk tags back yields the same number of chunks, all without bytes, and the rebuilt text equals the plain reply. A body shifted by one byte carries everything. A matching held tag still gives 204. The whole answer should parse to the last byte.